Setting a received file's modification time from the transfer's timestamp is done two different ways, one for Windows and one for everything else, using different calls. I want one portable path that behaves the same everywhere and is easier to maintain.

In XferCloseFile, once the file is closed and modTime is not -1, the code treats modTime as local time. It splits it into broken-down fields, sets tm_isdst to -1, and turns it back into an epoch value with mktime. On Windows it does the split with gmtime_s and writes the result through std::filesystem::last_write_time. Elsewhere it uses gmtime_r and utimensat with UTIME_OMIT for the access time. The conversion is the same in both branches. Only the plumbing differs, so the POSIX-only utimensat call and the #ifdef are the only real reason to keep two branches.

I'll keep the gmtime and mktime conversion with tm_isdst = -1 unchanged. Then I'll build a system_clock time_point from the result and use std::filesystem::last_write_time with file_clock::from_sys on every platform. That call only sets the write time, so access time stays untouched, as UTIME_OMIT did. Errors still go into an ignored error_code, just as the old utimensat return value was ignored. I'll also reword the comment to say what mktime does here.

A test should close a received file with a known modTime and check the resulting mtime on each platform. It should also confirm that a modTime of -1 leaves the timestamp alone.